The engine cannot open or save GIF images, and it has no support for CALS or MacPaint either. Users need animated and still GIFs to read and write like the other supported formats. CALS and MacPaint files should also show up among the supported formats.

Today RegisterAllFormats calls one registration function per codec: BMP, DDS, JPEG, PCX, PNM, PSD and the rest. RegisterAllFormats registers neither GIF, CALS nor Mac, so their codecs are never reachable through it even once they exist. The GIF header declares RegisterGifFormat and says it is called once by RegisterAllFormats. I expect the CALS and Mac codecs to expose matching RegisterCalsFormat and RegisterMacFormat functions, but I still need to check their headers. I include the three codec headers and add the three calls in alphabetical order. A comment here says that registration order decides which of two entries that compare equal (same extension and description) comes first. Keeping alphabetical order keeps that stable and predictable.

The new codecs need their own build entries. That is probably the CMake source list, which I still need to check. Tests should confirm that after RegisterAllFormats the registry lists the "gif" entry with both reader and writer. They should also confirm that the existing entries keep their order.